Turning a label's design font into a Qt font is now a job of the painter class. That couples font handling, the caption-fitting tests and the missing-face check to the painter. The task: make the label-font helpers the single place that builds label fonts from a design, and have the render tests use it.

Today ScenePainter::labelFont turns a scene::FontDesign into a QFont. It rounds the point size to pixels at 96/72 and sets bold, italic, underline and strikeout. LabelFonts::missingFaces calls it, which makes the font helpers depend on the painter. The render tests and the caption-check tool also reach into the painter for it. The painter is being reworked to carry out the scene's drawing steps, and the scene side now describes text as a scene::TextFont with a ready pixel size. So the QFont mapping belongs next to the other font logic. LabelFonts gains a mapping from TextFont, plus a design-font variant that goes through scene::SceneDrawing::textFont. With that, the point-to-pixel rounding lives in one place on the scene side, not duplicated in Qt code.

In this file I only switch the two call sites to LabelFonts::designFont and include host/LabelFonts.h. The tests should keep pinning the same facts. A design point size still resolves to the expected pixel size and stays bold. Every design caption still fits its label's width. If the new path rounds differently, those comparisons will show it.